The check that flags clipped labels reports false cuts on systems where a fallback font has taller line spacing. Each label then measures a few pixels taller than its box even though no line is missing. The check should report only genuine clipping, meaning a whole line that does not fit, and ignore such font-metric differences.

labelsCutBare measures each label's text with QFontMetrics::boundingRect, constrained to the box width and using the label's flags, with word wrap added where it applies. It reports the label if the needed width exceeds the box by more than 1 pixel, or if the needed height exceeds it by more than 2 pixels. That fixed 2-pixel allowance for height fails when a fallback font with taller line spacing fills in glyphs. The measured height then grows by a few pixels per line and the label gets reported although everything is visible. Widening the pixel slack would only move the threshold. Tying the tolerance to the font's own lineSpacing scales with whatever font is actually in use.

So the width rule stays at one pixel of rounding. For height, I report only when the text needs more than about one and a half lines, using the condition needed.height() > line * 3 / 2. It must also exceed the box by more than half a line. The first condition means a single-line label is never flagged for height, only for width. The second catches a wrapped line that does not fit. A test should show a label with a taller fallback font passing, while a two-line text squeezed into a one-line box is still reported.